During a live ALDL read, the definition's link settings, including the [LINK] section that describes bus chatter from other modules, have no effect. Frames are read the same way no matter what the definition says, so on a car whose bus carries chatter, reads collide and fail with no explanation. A live run should use the loaded definition's link settings. The status bar should show whether chatter handling is active and how much was skipped, and the Raw page should show link notes. When a run stops, the bus should be left able to talk again.

Today btnPlayClick clears memRecv and starts the status bar, and DoAldlPacket calls the free function ReadLiveFrame with the split requests, the echo flag, the frame buffer, startTime and a header. Nothing from the definition's link settings is used. Whatever the probe writes into [LINK] through ApplyProbe, and whatever the editor page holds, the live loop ignores it. Chatter from other modules is therefore treated as garbage or as a timeout.

I plan to put a TBusLink member on the form, busLink, that owns the link settings for a run. At play, when reading, it gets ReadLinkSettings(sgAldl->Store()). When playing back a file it gets default TLinkSettings, so playback keeps plain behaviour. It then starts, and the status bar learns right away whether it is active. DoAldlPacket sends the frame read through busLink.ReadFrame instead of ReadLiveFrame, so the checksum and linkKeeper paths stay as they are. After each frame, the status bar gets the chatter failure, the active flag and the skip count. The link's notes are drained every frame so they cannot pile up, but they are written to memRecv only when the Raw tab is current. When the link keeper reopens a port partway through a run, the link has to start again without reset, so Start(false) runs there. On stop, Stop() is called only when reading and the port is open, because there is no device to release the bus on otherwise. The status bar needs the extra Frame argument and a Chatter method. The header gains the member, the link commands and the pending edit state, and the probe's request rewriting moves into ProbeRequestText so a cable check can reuse it.

Tests should check three things. Playback must never enable chatter handling. A reconnect must not reset the skip count. Notes must be consumed even when the Raw tab is hidden. The simulator should also stop queuing chatter when nobody reads it, so long idle tests do not block on a full line.